When a download stalls mid-file, the list shows a stale byte count and progress bar. Listeners are only told of progress when a speed sample can be taken. Any bytes that arrive within the sample interval after the last sample go unreported until another report comes in, and during a stall none does. The file on disk then holds more than the row claims. While a transfer runs, listeners should always hear of every byte written, no later than the end of the current sample interval, without being flooded with updates. Paused items should still show no speed.

Today `onProgress` writes the received and total bytes into the item with `setBytes`. It returns early if the token is cancelled. Otherwise it asks `formatSpeed` for a sample, and `formatSpeed` gives nothing below 500 ms. When there is no sample it simply returns, so the item in the table has the new bytes but `tell` is never called. Such a report is only told when a later report lands after the interval has passed. If the server stops sending, that later report never comes, and the row stays behind the file. On the writer side, reports come only per progress step or at the total, so that also needs a time-based report. I need the manager side to stop dropping the tail.

The cause is that telling listeners is tied to one incoming report. I'll mark the transfer as having untold bytes and move the telling into a separate `tellProgress`. When no sample can be taken yet, it arms a single-shot timer for the rest of the interval, at least 1 ms. When the timer fires, it tells the bytes with a real speed sample. I won't restart the timer if it is already active, so a steady trickle of reports can't push the tell out forever. The sample is computed from the item's `downloadedBytes`, not the argument, so a timer-driven call needs no bytes passed in. I'm naming the 500 ms as `speedSampleMs` in the header so the doc comment, `formatSpeed` and the timer agree. I'm keeping the throttle rather than telling Progress on every report, which would flood the UI.

Edge cases matter here. The timer's lambda holds a weak pointer and checks `owns` so that a reset table or a freed transfer is ignored. `tellProgress` returns if the item is gone or nothing is untold. It also keeps the old rule that a cancelled (paused) transfer shows no speed, since the transfer's end reports the bytes. `end()` must stop the timer, and a real sample stops it too and clears the flag.

Tests should pin down three stall cases: a server that stalls before the first step, one that stalls between two steps, and one with a chunked body with no length. In each case the last `itemChanged` should carry exactly the bytes in the file while the item stays Downloading, and a pause afterwards should keep that count. A UI test should also check that the row's line reaches the written percentage.